When the program runs in reception (hotel) mode, the extension tab still shows each extension's configured name. A receptionist needs to see which guest occupies each room at a glance. In reception mode the extension list should show the guest booked into the room where there is one. Outside reception mode it should keep the ordinary names.

Today buildTabs has a placeholder: a `reception` constant hardwired to false and then voided, with a comment saying the room names arrive with the reception window. Every item is built as the extension key plus `lists.extensions[e].name`, whatever the mode. Reception mode is actually the `opt::Reception` bit in `optParameters` of the engine config. Other code in the program probably toggles it: the main window's title and tool bar read it, and finishing the engine clears it. So the tab can read the same flag instead of waiting on a separate window.

I load the guest book once per build, into an optional, only when the flag is set. Normal mode then pays nothing, and I avoid a load per extension. For each extension I ask the book for the room keyed by the extension key. If a room comes back I show its guest; if not, I fall back to the configured name, so unoccupied rooms and extensions that are not rooms still read sensibly. I should check what `GuestBook::load` does when no guest data exists. A test should pin the guest name shown for an occupied room and the plain name otherwise, and that names revert once reception mode is cleared and the tabs are rebuilt.